In the output test dialog, picking an analogue mode (for example 0..10V) writes that mode into the user settings and sends it to the meter's RAM at once, even when no test is running. If the dialog is only opened, browsed and closed, it still changes the meter. Picking a mode before a test should only relabel the level controls. The mode should go to the meter when "Start Test" is pressed, or straight away if it is picked while a test is running.

At present, TSysTestDialogLogic::UpdateDisplay sets TMeterLink::userSettings.Analog.Mode from the picked row and calls sendSettingsToRam unconditionally. Simply choosing a mode in the dialog changes the meter, and the settings frame cannot tell whether it has anything to put back. I will route the write through one helper. It sends only when the mode actually differs, and it records that something was sent. UpdateDisplay calls it only while a test is running (TestValues.byTime != 0), and startTest calls it before the test begins. FormShow resets the new flags. changedMeter() reports whether a test ran or settings were sent, so the frame can decide whether to restore a record. One edge case: once the meter leaves test mode by itself because its time is up, byTime must return to 0. Otherwise a later mode pick would still be sent, so DisplayStatus clears it after it has seen the test running.

The existing settings-frame test asserts that the mode lands in RAM immediately after clicking 0..10V. That no longer holds. It should now check that RAM still holds ramBefore's mode after the click. It should also check that an0_10V appears once the test is running, which is the point where the window title reads "Testing Outputs ...". The test's later check that the meter's settings end up as they were stays as it is.